When the game walks from the start to the race on its own, the loop's debug output says nothing about the mode select screen's cursor. So when the wrong mode gets picked, or the screen stalls, there is no record of where the cursor stood. I want the loop to log that cursor while the mode select is up. This must be possible without pushing any stick input, so the scripted walk to the race still runs unchanged.

The test StartAloneWalksTheScreensToTheRace sets SKYVOLTA_NO_AUTOSTART, SKYVOLTA_LOOPDBG, a start at frame 30 and SKYVOLTA_TEST_MODE=1. It then checks that the state/sub transition lines come in order: intro into the mode select (21->12), then course select, day card and race set-up, up to sub 1->2. Between entering sub 12 and leaving it for 13, the log holds nothing, so the cursor's movement on the mode select cannot be seen.

I am giving the loop a mode-select cursor log, tagged "[MENUSTK] f" with a frame number. It is driven by an environment variable, SKYVOLTA_TEST_MENUSTICK. A value of 0 means logging only, so it probably adds no stick input. I chose that over always logging under LOOPDBG so the existing debug output stays as quiet as before. Only a run that asks for the cursor gets those lines, and the 0 setting keeps the walk the same as it is today.

The test should add SKYVOLTA_TEST_MENUSTICK=0 to the run's environment. It should expect a "[MENUSTK] f" line after "sub 21->12" and before "sub 12->13". That pins the log to the time the mode select is up, and shows that the rest of the walk to the race (13->22, 22->23, 23->0, 0->1, 1->2) still happens with the variable set. I should also check that the cursor position is logged while sub 12 is active, not only once on entry. The test only requires at least one such line, so the exact wording after the frame number stays free.